The folder where the modules live, relative to the install prefix, is fixed in the code in two separate places: the TLS module loader and the Qt web launcher's default module folders. Packagers who install modules somewhere other than lib/tattlo cannot make the program find them. The location should be set once at build time and used by both.

Today Load() looks for kTlsModuleFile first in the executable's folder, then in ParentFolder(folder) plus the constant kTlsModuleFromParent. QtWebLauncher::DefaultModuleFolders separately hardcodes program + "/../lib/tattlo". The two can drift apart, and neither can be moved by the build. I plan to add one accessor, ModulesFolderFromPrefix(), that returns a build-time definition, TATTLO_MODULES_FROM_PREFIX, and to declare it in the TLS session header. The launcher needs that header for this, so it will include it and wrap the value with ToQ. Keeping the value behind a function, not an inline macro, means only this file's compile needs the definition.

The build files must define the macro, and a sensible default probably keeps lib/tattlo working. The separators need a look. The loader adds the value directly after ParentFolder's result and then adds kTlsModuleFile. The launcher adds it after "/../". One string must give clean paths in both cases. kTlsModuleFromParent will probably become unused. A test should check that both lookups resolve to the same folder for a non-default setting.